The Edit menu of the main window offers only Undo and Redo. The editor page can now work on several selected items at once, but the menu bar cannot reach that. Users who look for Duplicate, Cut, Copy, Paste or Select All in the Edit menu, or who press the usual shortcuts while focus is outside the page, get nothing. Aligning and distributing selected items also has no place in the menu. The Edit menu should offer all of these, with the standard key sequences where one exists. They should act on the editor page's selection just as the page's own keys do, and do nothing when no editor page is shown.

Today `buildMenu` fills the Edit menu with undo and redo. Each one goes through `runEditorCommand`, which runs a script in the editor frame and calls `e.hostNavigate` with an address such as http://undo. That path suits commands the host handles itself. The selection, though, lives in the page's script: which items are shift-clicked or framed is known only there. The dispatcher's new http://duplicate, copyitems and cutitems commands expect the selected item names appended to the address. A menu action that navigated to a fixed address would carry no names.

So the menu should call into the page's script and let the page build the navigation itself, the same way its own keys do. I'll add a separate `runEditorScript(call)` that wraps the call in a guard, `if(e&&e.dd){e.<call>;}`, so nothing happens when the frame is absent or is not the editor page. The item commands call `ddItemCommand('duplicate'|'cut'|'copy'|'paste')`, Select All calls `ddSelectAll()`, and the eight alignment and distribution entries call `ddAlign` with left, centre, right, top, middle, bottom, horizontal or vertical. These argument strings have to match what the page script accepts, and that still needs checking. The same goes for whether `dd` is the object the page exposes these functions on.

For shortcuts, Duplicate gets Ctrl+D, and Cut, Copy, Paste and Select All use the standard `QKeySequence` values. I'm deliberately giving the alignments no shortcuts. One thing to watch: window shortcuts for Cut, Copy, Paste and Select All may take those keys away from text fields and from the page itself. The page's own handler must not then act twice. I need to look at whether the shortcut context interferes with editing text inside dialogs. The click-options dialog gains matching alignment buttons, and the dispatcher gains the handlers, so both sides of each name have to agree.

A test should trigger each Edit menu action with items selected in the editor page. It should check that Duplicate adds items, Cut removes them, Paste brings them back, and each alignment moves the selected boxes as named. It should also check that triggering these with no editor page shown is harmless. The test fixture's old key helpers around `press` and `pressInPage` are going away, so the tests need reworking accordingly.